The organization sidebar offers "Edit Person & Position" and double-click editing whenever an edit callback is installed, even at times when nothing can open the editor. The window needs a way to switch editing off for a while. While it is off, a double click should still select the person, and the menu item should show as disabled.

Right now OrganizationSidebar decides whether editing is possible only from whether m_onEdit is set. In personClicked, a double click selects through m_onSelect and then calls m_onEdit. In showContextMenu, the menu item's enabled state is bool(m_onEdit). The window installs its actions once with setActions, so the only way to suppress editing would be to call setActions again with an empty edit callback. That is clumsy, and the select callback would have to be passed along again each time. A separate boolean toggle, m_editingEnabled, defaulting to true, keeps the callbacks fixed and makes the off state cheap to flip. I also update the setActions comment, since the disabled state is now described next to the toggle.

Both the double-click path and the context menu have to check the flag. The menu checks it twice: once for the item's enabled state and again after exec returns, before calling m_onEdit. Selection on a double click must still happen. The widget test pins down the edit side: after editing is turned off, a double click on P2 produces no "edit P2" call.